The editor only opens a state file through the Open dialog. Users want to name a file on the command line or drop one onto the window. Any warning or message about that file must appear over the editor window once it is shown, never before it or without it.

Today the fake prompts in the tests record the filters asked for, the warnings and messages, the last title, and whether the busy cursor was up when a message came. Both `warning` and `message` ignore their parent widget. So a test cannot tell whether a load failure from a startup file was reported before the window appeared, or with no owner at all. With files now coming from the command line and from drops, that is the new risk. I also suspect the shared `note` helper is the right place for the check, so warnings and messages are treated alike.

I want the fake to pass the parent into `note` and set a sticky `messageWithoutWindow` flag when the parent is null or not visible. That needs `QWidget` included for `isVisible`. Checking visibility, and not just a non-null parent, matters. A window that is built but not yet shown is exactly the case I need to catch. Tests should cover a bad file on the command line, and a dropped file, which is opened after the drop through a zero timer. In both cases a warning should arrive with the flag still false.